When a deleted FAT file's first cluster has since been taken by a live file, the tree builder quietly skips that cluster and fills the file from whatever free clusters follow. Those clusters are as likely another deleted file's as this one's, so the "recovered" file can be stitched from foreign bytes and presented as good. On a FAT whose entries are all garbage, such files vanish from the tree entirely. Such a file should instead be listed where it actually lay, contiguous from its first cluster, and clearly flagged as overwritten, never passed off as recovered.

Today `BuildFileRuns` in `CFATBuildContext` treats every deleted file with a FAT the same way: it walks the free clusters from the first cluster upwards and passes over any cluster whose entry is not free. When the first cluster is itself in use, the walk passes over it too, so the file's runs begin at the next free cluster. The tests confirm this. `DeletedFilePassesOverClustersInUse` expects a single run starting at `ullAfter` when the first cluster is taken. `DeletedFileWhoseStartALaterFileTook` expects the file's three surviving clusters followed by two free clusters from after the file behind it. `DeletedFileWalkEndsAtTheVolumeEnd` expects the root's deleted files to be left out altogether.

The flaw is in the assumption behind the walk. Taking the next free clusters only makes sense when the file's start is still there to anchor it. Once a later file owns the first cluster, nothing tells where the rest lay. A free cluster further on is just as likely some other deleted file's, so the bytes handed back can belong to a different file while looking like a clean recovery.

I considered two alternatives. One is to keep the walk and only attach a warning, but that still writes foreign bytes under this file's name. The other is to drop the file, as already happens when the walk finds nothing, but that hides a file the directory plainly records. So instead, when the first cluster is a data cluster whose FAT entry is not free, I list the file contiguous from its first cluster for its size, using `FollowChain(nFirstCluster, ullSize, false)`. I then set `CONTENT_MARK_OVERWRITTEN` through `SetContentMark`. The mark and `GetContentMark` on the properties interface let the copy side warn that other files now use some of the clusters. A file whose first cluster is still free keeps today's behaviour: that cluster as a run of one, then the walk over later free clusters.

Edge cases need care. The first cluster must be checked as a data cluster before its entry is read. On a FAT whose entries inside the volume are all garbage, the first cluster reads as taken, so the root's deleted files now appear, marked overwritten. Their contiguous runs must still not reach past the volume's last cluster, which probably depends on how `FollowChain` bounds a contiguous run and is worth checking. In the long-stretch fixture, files whose first clusters fall inside the stretch marked bad now sit at their own id rather than at `nEnd`. The report draft, whose first cluster stays free, still gets its first cluster followed by the run at `nEnd`.

In the tests, the expected runs change to `{nFirst - 2, ullClusters}`, `{e.nId - 2, ullClusters}` and `{ullFirst - 2, 5}`. Each test also checks `nContentMark`: overwritten where the first cluster was taken, `CONTENT_MARK_NONE` where it was not. For the fat12-reused image, the check is no longer that the output starts with the file's third cluster. It now checks that the surviving last three clusters come back at their own offset, two cluster lengths in. The check that the later file's name is absent goes, because its bytes now legitimately sit in the first two clusters. The volume-end test changes from asserting absence to asserting presence plus the mark, and keeps its bound on every run. The comments above each test need rewording to match.

Elsewhere, the dynamic-volume copy test can now see one warning for a fixture file the manifest says cannot be recovered. It should accept that warning only for such files.